When the object list name is set through the generic string setter (var_set_str with VAR_OBJ_DATA), the stored selected-object pointer stays behind. It points into the list that is about to be reloaded, so anything that follows it after the reload reads a stale entry. Setting the object list this way should clear the selected-object pointer and keep the selected catalog number. The typed var_set_obj_data call, which the loader uses before any list exists, and all other string ids must leave the selection untouched.

Right now var_set_str dispatches VAR_OBJ_DATA straight to var_set_obj_data and does nothing more. g_var.sel.obj is left as it was. That pointer refers to an element of the current object list. Going through the id-based setter means a new list is about to be loaded, so once the reload happens the old pointer is stale. The catalog number in g_var.sel.catnum is different. It is plain data, and it is probably what lets the selection be found again in the new list, so it must survive.

The obvious move would be to clear the pointer inside var_set_obj_data itself. The loader's own behaviour rules that out: it calls the typed setter before any list exists, and it may already have set sel.obj through var_set_sel_obj. Clearing there would wipe a valid selection. So I reset g_var.sel.obj to nullptr only in the VAR_OBJ_DATA branch of var_set_str. I set the field directly, after var_set_obj_data has run. The other string ids (con font, lines data, label font, the user paths and so on) keep their one-line cases and must not touch the selection.

While I'm in this file I'm also folding the seven near-identical integer setters, var_set_info_pos through var_set_path_size, into one template helper, s_setInRange. It checks the range and stores the value. The range check stays exactly as it is: the value is cast to uint32_t and compared inclusively against lo and hi, so every negative int wraps high and is refused. The template casts to the field's own type, which matches the explicit uint8_t casts the padding and path setters used before. For the fields that were assigned without a cast, the value is already within range, so the cast changes nothing. Each bound pair stays the same, for example 0–3 for info pos and 1–15 for obj and path size. A failed check still leaves the field unchanged and returns false.

The tests need to pin down the asymmetry. Set sel.catnum to 25544 and point sel.obj at a dummy through var_set_sel_obj. A typed var_set_obj_data("other.txt") call should leave the pointer alone. Then var_set_str(44, "  ") should succeed and fall back to the default name "datamgr.txt", the trimmed-empty case that already exists. After that call sel.obj should be nullptr and catnum should still be 25544. Then loop over every other string id (40–43 and 45–48): re-arm the pointer, set each id, and check that the pointer survives.

The existing range tests for the integer setters should cover the refactor unchanged. I should still check them for the boundaries on both ends and for negative input, since the unsigned comparison is what rejects negatives.